The point list export builds the whole CSV or HTML report in memory before it writes anything. For large projects this wastes memory, so the export should move to writing the file piece by piece. Cancellation must keep its promise after that move. A cancelled export has to leave the folder exactly as it was: an existing file keeps its old contents, a new file never appears, and no partial or temporary files are left behind. This must hold even when cancellation arrives late, after much output has already been written.

Today's cancellation test exports a generated project of 400 rows and stops at the 200th progress step. It checks every format, both onto an existing file and into an empty folder. Afterwards it checks that the folder holds only the old file, or nothing, and that the old file still says "old". With the report markup now written straight to a Utf8Writer as it is made, and the CSV going out through an output stream, CSV and HTML can reach the file before the export finishes. At 400 rows the output probably stays inside one buffered piece, so the existing cases likely never hit the danger I care about. That danger is cancellation after several pieces have already been flushed to disk.

I'll make the row count and the stop point data columns. The existing rows keep 400 and 200. I'll add HTML and CSV cases over an existing file with 8000 rows stopped at 7000, so many pieces are out when Cancelled is thrown. PDF is left out of the new cases because it isn't streamed the same way. I only add "over a file" variants, since overwriting is where damage would show. The "new file" case already checks that nothing is left, and that check works the same way at any size.

The assertions stay the same. The Cancelled exception must propagate, the directory listing must include hidden entries so a leftover temporary file is caught, and the old file's bytes must be unchanged. If the stream wrote to the target directly rather than to a temporary file that is committed on success, these new cases should fail, and that is the point of them.